The header that declares the asset drawing functions (DrawGameSprites through DrawDefaultFont in namespace assets) does not match the project's formatter style. Its trailing comments sit one column further right than the formatter puts them, so running the formatter rewrites the file and any formatting check would flag it. The file should come out of the formatter unchanged, with no change in meaning, so that later edits carry no unrelated whitespace noise.

The header declares thirteen drawing functions, each taking a Sheet reference, and each line ends with a comment naming the asset it draws: gfx, tiles, parts, common/icons and so on. The comments are aligned in one column, but that column is three spaces after the longest declaration, DrawTestCardCircle. The formatter probably wants two spaces before a trailing comment, measured from the longest line in the aligned block, so every comment is one column off. The declarations themselves are fine.

The fix is to shift the whole comment column left by one space and leave the signatures and the comment text exactly as they are. I could align to some other column, or give each comment a fixed two-space gap with no alignment, but either choice would fight the formatter and come back the next time it runs. The better route is to take the formatter's output as the standard. I am also reflowing other sources to the same style. That means splitting lines that run past the column limit, putting one kImages entry per line in the image test, and dropping a stray blank line between includes. This header is one part of that same cleanup.

Nothing here affects behaviour. The declarations, their order and the namespace all stay the same, so no test needs to change. The real check is that running the formatter over the header, and over the other touched files, leaves them byte-for-byte unchanged, and that the existing image and sound tests still build and pass.